When several batches run one after another and keep their shared work between them, a font file that is rewritten in place between two batches is not picked up again. The second batch still embeds and draws with the face it read the first time, so the PDF names and shapes the old font even though the file on disk now holds another face. A batch should always draw with a font file as it is at that moment. Otherwise a user who updates a font without renaming it gets silently wrong output.

As far as I can tell, the shared work that KeepPdfSharedWork keeps alive between batches includes the faces read from font files. The key is probably something like the path or the file's identity on disk, and nothing checks whether the content behind that key is still the same. Replacing the file with a new inode may be caught already. Writing over the same inode is not. The second TPdfPageDevice then finds a kept face that matches the key and reuses it, so the embedded font still carries the old face's name and outlines.

The fix belongs where a kept face is looked up again. Before reuse, the code should check that the file still matches what was read, using size and modification time at the least. The cheapest check that actually works is what I want, not rereading every font for every batch, because avoiding that cost is the point of keeping shared work. Modification time alone worries me. Two writes close together can land on the same timestamp, so size should count as well, and possibly a cheap look at the content. I still need to confirm where the cache lives and what it currently keys on before I choose.

For the test I need a font under a family name nothing else on the system uses. That way fontconfig and Qt can only resolve the family from my temporary file. RenamedFont reads a DejaVu file and renames "DejaVu Sans" to "Zorpa Proef" and "DejaVuSans" to "ZorpaProef", in both the plain and the UTF-16 forms found in the name table. The replacement strings are exactly the same length, so no table offsets move. I write the Bold face first and register it with QFontDatabase::addApplicationFont. Then I write the Book face over it through a ReadWrite open, so the inode stays the same.

Order matters. Qt keeps the file it read mapped and reads no further than the original length. If the second face were shorter, or the same size, the test would not be reliable. I assert that the Book file is larger than the Bold one so that the whole of the second face stays readable. The test needs fonts-dejavu-core installed, and it says so when the files are missing rather than failing with a confusing message.

Each batch creates a device and calls KeepPdfSharedWork as a batch would. It draws "Proef van een lettertype" in a bold "Zorpa Proef" at 12 points. The first PDF must embed exactly one font matching ZorpaProef-Bold. In the second PDF there must be exactly one ZorpaProef font and none named ZorpaProef-Bold, and the text must still be extractable. The bold request stays in place on purpose. The only bold face now on disk is gone, so any Bold name in the second PDF can only come from stale state.

When the test finishes it calls LetPdfSharedWorkGo and removes the application font, so later tests start clean. The temporary directories take care of the files. If the check I add can be fooled by equal size and timestamp, this test will not show it, since the sizes differ here. That limit is deliberate, because in-place rewrites of a font to another face almost always change the size.